When the station answers a machine's Xon by resending the pending activity report, nothing records that the reply went out. Other transfers are now reported, so this one goes missing from the record. Each resend should be reported as a transmitted reply, with its size.

In answer_handshakes, on an Xon I take the report for the current port from s.reply_buffer. If it is non-empty, I pass it to sendchar2. This happens again on every Xon until the next report replaces it. Transfers are now being reported elsewhere. The AB report path already reports a reply as Transmitted or HandshakeTimeout, and requests, completions and uploads report their begin and end. This Xon path is the one place a reply leaves the station without a record.

Only the send itself is here to report, so I use a single report_transfer call with TransferKind::Reply, an empty name, TransferResult::Transmitted and the report's size as a double. There is no began/ended pair. I keep it inside the same non-empty check, so an empty buffer still reports nothing. Because each Xon resends the report, each resend should produce its own row. A test should check one Reply row per Xon while a report is pending, carrying the report's size, and no row when the buffer is empty.